The price update is slow and noisy on large files: its "currently processing line N" reading message is probably written once per line, so the page output grows with the file. An oversized file is probably read in full before anything is refused. The message should be shown only for the first line, each time the count moves by 1 % of the lines, and for the last line. A file over 256 MiB should be refused before any of it is read, leaving everything unchanged.

The reading message, 藥價更新程序作業中．．．　(目前正處理第N筆, is most likely emitted for every line. A large file then floods the page, and the output scales with the file rather than staying bounded. I want a step of one percent of the line count, rounded up so that short files still show every line. That makes the count roughly constant, around a hundred. The first line must always show, and the last line must always show, even when it does not land on a step. Otherwise the user never sees the final count. I prefer this to a timer-based throttle because it is deterministic and testable. The test builds files of 3, 250 and 1001 lines and counts the message lines: 3, 84 and 92. It checks that the first message says 1筆, that the last one names the line count, and that every row is still imported.

For size, I want the file's size checked up front against a 256 MiB limit, before a byte is read. Then a huge or mistaken file costs nothing and changes nothing. The boundary matters, so the test resizes an empty file to one byte over the limit. It expects nothing changed and a reason that says "holds 268435457 bytes, more than 268435456". The reason states both the actual size and the limit exactly. A file of exactly the limit should still be accepted.